The benchmarks measure copying lines backward, but nothing measures the cost the result window puts on the writer's thread. As each block is written, the window indexes the result's lines. We want a benchmark of that per-block indexing for both LF and CRLF text, reported in bytes, so we can see whether it holds the writer back.

The benchmark file already has LineBlocks, which builds a text of kLineBlocks blocks of kBlock bytes for a given LineBreak. It also has CountBytes to report throughput, and it runs BM_CopyLinesBackward with LF and CRLF arguments. The window's line index in resultview/result_index.h takes in each written block on the writer's thread. That work is never measured, so we can't tell how much it adds on top of the copy. I'll add a benchmark alongside the existing one and keep its structure: same text source, same two arguments, same byte counting. The numbers can then be compared directly.

Each iteration appends one kBlock-sized span of the text to a ResultIndex. This is fed block by block, the way the writer feeds it, rather than the whole text at once. When the cursor wraps around at a multiple of kLineBlocks, I clear the index first. Otherwise the index would keep growing across iterations and the measurement would turn into memory growth instead of per-block indexing. The same wrap also keeps the subspan offsets inside the text. The clear itself then lands inside the timed loop once per kLineBlocks appends, which is probably an acceptable cost. After the loop I pass Indexed() through DoNotOptimize so the compiler can't drop the appends. With the CRLF argument, a line break can fall across a block boundary, and Append has to handle that, so the benchmark runs that path as well.